How Japanese fingerspelling words are typed is currently decided by the interface language. A Japanese interface means the reading box takes kana through the input method, and an English interface means romaji in the word box. Now that the interface also comes in Korean and Indonesian, the link no longer makes sense: users need to choose kana or romaji input on its own. That choice must be saved in the settings file and restored on the next start, and older settings files must keep loading.

The settings reader starts by resetting the optional trailing fields. It sets Appearance to Classic and Motion to Described, then walks the extra key/value pairs. It recognises keys such as Motion and LeftHanded, and any unknown key has its value read and skipped. SettingsText writes an extra line only when a setting differs from its default. The start logic's InputModes now carries a KanaInput in place of the InterfaceLanguage, so the choice has to live in Settings and survive a restart.

I plan to add Settings::Kana as a std::optional rather than a plain enum. An old file has no such line. Leaving it empty lets the caller fall back to something sensible, probably the old behaviour derived from the interface language, instead of forcing Romaji on a user who had a Japanese interface. The reader resets Kana to nullopt alongside the other defaults. A new KanaInput key then accepts "Japanese" or "Romaji" and leaves Kana empty for anything else, including a missing value. Since the key is now recognised, it no longer goes through the unknown-key branch that skips its value. The writer emits the line only when Kana has a value, so files for users who never chose stay as they were.

The remaining work is outside this file. The window has to turn an empty Kana into a concrete KanaInput for InputModes and offer a way to set it. Tests should round-trip both values through SettingsText and ReadSettingsText. They should also check that a file without the key, or with an unrecognised value, reads back as nullopt, and that no line is written when Kana is empty.